The loop/restart check promises in its header that the round after a whole round starts like the first round, but it never tests that. It only tests the rounds that follow a --from seek. The check for the round that follows a seek is written out twice. The --from 190 case sits apart from the other seeks and uses a fixed timeline entry instead of the one the seek actually lands on. I want every --from case and the plain whole round checked the same way, with one next-round comparison, so that --loop restarting cleanly from any starting point is really covered.

Today `playRound` plays a list of ticks through `runShow` with a `RoundHost`. The host keeps pictures only at the frame indices listed in `keep`, and it counts frames with its own `frame` counter. The first round plays ten ticks, one per scene entry plus the start and 5 s, and keeps five of them. The seek table refers to those five by their position in the kept list. Each seek round plays a single frame and compares it. Then the seek's entry is rewound and a round of 0 s and 5 s is played against the first round's opening frames. That comparison is copied out again below the loop for --from 190. That copy plays 190 s and 191.5 s, then rewinds to entry 4 by a literal number. Nothing ever rewinds to entry 0 after the full first round and checks the round after it, although the header claims that case.

The fix starts by making the host simpler. It should keep every frame's picture and index its ticks by how many pictures it already has. That count equals the frame number, because `present` runs once per frame. Then `keep`, `frame` and the index mapping all go away, and `playRound` only needs the show and the ticks. Width and height can come from `show.width` and `show.height` instead of being passed in. I still need to confirm that `startOffscreenShow` sets those fields to the size asked for. Keeping all ten frames of the first round costs little at the default test size. It also lets a seek refer to the first round's frame by its real tick position: 40 s is frame 3, 100 s is frame 5, 112 s is frame 7.

Next, the repeated "next round" block becomes one helper. It takes an entry and a label, rewinds scenes and music, plays 0 s and 5 s, and checks both frames against the first round. The 0 s frame is compared without the lit requirement, because the forest shows black there. The 5 s frame must be lit. I call the helper once with entry 0 right after the first round, which finally covers the whole-round case. I call it again for every seek, using `show.position` as read after `seekShow`.

Folding --from 190 into the seek table removes the hard-coded 4, so that case now uses the entry the seek reports, just like the others. 190 s is not one of the first round's ticks, so that seek compares no frame of its own. I mark this with -1 and guard the comparison on a non-negative index. It still needs the round-after check. I considered keeping 190 as a special case with its own tail, but that is exactly the duplication I want to remove.

Every seek round now plays two ticks, the seek time and 1.5 s later, as the 190 case already did. The extra tick means each part-way round runs a little before it ends, rather than stopping at its first frame. The next round then restarts from a scene that has actually advanced. That is probably closer to what --from with --loop does in practice.

The test should fail if the first round does not produce all ten frames. It should fail if any part-way round's first frame differs from the first round at the same show time. It should also fail if any following round, after a whole round or after each of the four seeks, does not reproduce the 0 s and 5 s pictures. The label passed to the helper names each case, so a failing comparison shows which case it belongs to.